When a card cannot be opened for lack of administrator rights on Windows, the program just fails. The operator then has to find a way to restart it elevated. It should be able to offer to start itself again with administrator rights after asking the user, and report whether that worked. On Linux this is never needed.

The platform header declares console and interrupt helpers and the child-program runner, but nothing about the process itself. On Windows, the child runner finds its own path with a private `OwnPath` helper. That helper uses a fixed buffer of 32768 characters and never checks whether `GetModuleFileNameW` cut the name short. To relaunch elevated, I need that same path outside the runner. So I am making the process ID, the program path and the elevated relaunch public in this header.

On Windows, `ProgramPath` will grow its buffer until the whole name fits, and will return empty on failure. `StartAsAdministrator` will go through `ShellExecuteExW` with the "runas" verb, quoting each argument the same way the runner does. It returns false when the user declines or the start fails. On Linux the disk service asks for rights when a card is opened, so `StartAsAdministrator` does nothing and returns false. `ProgramPath` will read /proc/self/exe. Tests should check that `ProgramPath` handles a path longer than `MAX_PATH`, and that arguments containing spaces or quotes reach the relaunched program intact.